The playback thread's shutdown logic is hard to follow: a loop flag is set, overwritten and OR-ed in several places, so readers cannot easily tell whether a stop request could be missed. It should exit with the same behaviour, but in a form that is obviously correct.

Right now PlaybackThreadProc keeps a `last` flag. It samples `stop.stop_requested()` right after the 20 ms wait and again after `playback_pass()`. It also forces the flag to true after `destroy_engine()` when `g_teardownPending` is set. Tracing it through, the outcomes are these: a stop seen after the wait still gets one more pass before exit. A stop made during the pass ends the loop after that pass. Teardown ends the loop once the engine is destroyed. The first sample adds nothing, because a stop request stays set once made, and the second check sees it too.

I'll make the loop infinite and return directly in two places: after teardown, and from a single stop check at the end of each pass. I'll add a comment saying why one check is enough. This is simpler than keeping the flag and dropping only the first sample.

Tests should pin down three things. A stop during the wait still produces exactly one final pass. A stop during a pass ends the loop after that pass. Teardown returns without running another pass.